Several host test files each declare their own identical TBoxes, a fake prompter that records every message box as "caption|text" and answers OK. A new measurement test needs the same recorder. Keep one shared definition so the test files stop copying it and cannot drift apart.

In this port-settings test file, TBoxes sits in the anonymous namespace. It subclasses TPrompter, installs itself through SetPrompter in its constructor and clears it in its destructor. Its MessageBox pushes caption + "|" + text into Texts and returns prOk. The connection test declares a word-for-word copy, and the new main-window measurement test wants it as a member too. Copying it a third time would make three classes that could quietly differ, so I am moving it into one shared support header, included here as support/BoxRecorder.h.

The class name, the Texts member and the "caption|text" format must not change. Existing assertions, such as the "Error!|..." check in the connection test, depend on them. The destructor has to keep resetting the prompter so no dangling pointer outlives a test. This file then only needs the include, and its includes of Prompter.h and the others probably stay. There is no new behaviour to test. These tests compiling and passing unchanged against the shared class is enough proof.